The upper-air message class keeps all of its state as one flat list of fields. Station identity, codes and table versions, BUFR output options, product naming, ascent data and the level profile all sit side by side. That makes it hard to tell which settings belong together or what a given piece of code touches. The fields should be grouped by concern: station, codes, BUFR settings, product, ascent and profile. The BUFR self-check tests, and the other tests built on the message, should then read and set values through those groups. Encoding and the checks must behave exactly as before.

The test message (TTestMessage, built on TUAMessage) now exposes every setting outside Meta as a direct member. That covers TempTemplate, MasterTableVersion, WigosIdText, ExtMeta, WMOMssgFmt, Heading, PartI, BUFRFile, Levels, LevelCount, ShearCount and Shears. The message class is being split into grouped sub-objects. Member access in the tests that exercise the BUFR self-check has to follow the new layout, or the file won't compile. The metadata already lives in a group called Meta (msg->Meta.Include61616), and that stays where it is. So does the behaviour-bearing interface the tests call: SetSequenceNumber, ValidateCloudGroup, SetPartI and friends.

The mapping I'm following, consistent with the sibling test files, is this. Station identity goes under Station (WigosIdText, StationInd, the lat/lon and heights, SystemCode). Table and layout codes go under Codes (MasterTableVersion, ExtMeta). Encoding options go under Bufr (TempTemplate, WMOMssgFmt). Output naming and part selection go under Product (Heading, PartI, BUFRFile, UpdateSequence). The sounding data goes under Profile (Levels, LevelCount, ShearCount, Shears). Launch data goes under Ascent (CloudGroup, LaunchTime, SourceFile). I considered keeping forwarding accessors on the message so tests needn't change. But that would preserve the flat surface the regrouping is meant to remove, and it would hide which group a test actually depends on.

In this file the Ascent() builder sets the template, and for ttTemp309057 the master table version and WIGOS id. It also sets ExtMeta, the envelope flag and the heading. All of these move to their groups. The layout loop in EveryLayoutPassesWithBothDecoders sets ExtMeta, PartI, WMOMssgFmt, rejection flags every ninth level, a missing dew point at level 20, and two shear records. The damaged-message cases shift levels to drop one and decrement LevelCount, nudge a pressure or height, mark level 40's humidity rejected, or swap the WIGOS id. Those cases touch Profile and Station. The decoding-error and rejected-file tests set MasterTableVersion to 250 and work with BUFRFile and its ".rejected" sibling.

An easy slip here is the level-dropping lambda. It both shifts Levels and decrements LevelCount, and the loop bound reads LevelCount too. All three references must point at Profile so the expected fault "число уровней: в сообщении 199, должно быть 200" still appears. Likewise the expected message for "a missing value coded as zero" must get the same Profile.Levels[40].RejFlags = rfHumidity as the damaged copy. LevelElementBit and PrepareLevels take the whole message, so they probably adapt internally, and that still needs a look in the encoder. A few statements get longer, like the RejFlags loop and the shift loop, and I'll wrap them to keep within line width.

The other test files need the same treatment. That includes the bare-message section tests, the ZEF product test and the expected-content builder that mirrors the decoder check. They read Station.StationInd, Ascent.LaunchTime, Codes.ExtMeta and Product.PartI. The production code that encodes and writes BUFR also has to read through the groups. It needs review to confirm nothing still touches a removed flat member.

No test logic changes. The existing assertions are the pin. Every layout still passes both decoders. Each damaged case still yields its decoder-prefixed fault naming the same element and level. A master table version of 250 still leaves no product and keeps the rejected file. If these pass unchanged, the regrouping has preserved behaviour.